Several source files each keep their own copy of the "trim these characters from both ends of a string view" logic. One is a profile reader that trims spaces, tabs and carriage returns. The shared ASCII text helper already has this trim, but only privately. It should be offered to the rest of the code, so the copies can go and all callers trim the same way.

In the ASCII text helper file, the trim routine sits inside the anonymous namespace next to LowerAscii. It finds the first and last characters not in the given set and returns the slice between them, or an empty view when every character is in the set. Because it is internal, other files re-implemented it. The profile reader, for example, has its own Trim over " \t\r" with the identical find_first_not_of/find_last_not_of logic. I'll move TrimAny out of the anonymous namespace and declare it in the header beside TrimBlanks. I'll also rename its parameter from blanks to chars, since callers pass sets other than blanks. LowerAscii stays internal. The body does not change, so its behaviour does not change.

Then the profile reader's Trim can simply call TrimAny with its own character set. It needs the ascii_text include. Other local trim copies probably exist and still need a look. Tests should pin down these cases: an all-trimmable input gives an empty view, an empty input gives an empty view, interior characters from the set are kept, and a string with nothing to trim comes back unchanged.